The C++ sources have drifted from one consistent layout. Some lines run past the column width the rest of the code keeps to. Short case labels and function bodies are crammed onto one line in some places and spread out in others. Include blocks are grouped by hand in different ways from file to file. The aim is to bring this file, and the files that change with it, into the shape the project's formatter produces, with no change in behaviour. Then a formatting check can pass, and later diffs show only real edits instead of layout noise.

In this file, the JSON depth scanner json_nesting_depth puts whole case bodies on one line, as in `case '"': in_string = true; break;` and `default: break;`. The base64 decoder decode_bytes_body has long guards, such as the length-not-a-multiple-of-4 check and the padding computation, that run past the width used elsewhere. Its error messages and unreadable_arguments build strings that wrap at arbitrary points. None of this is wrong. It is simply not what the formatter emits, so any run of the formatter would rewrite these spots as a side effect of unrelated work.

I would rather run the formatter across the tree than hand-edit each spot. Fixing lines by eye gets the break points wrong, and the next formatter pass would just move them again. The formatter's output carries some rules I should accept as they come. It never leaves short functions like make_error or process_gone on one line. It breaks if/else chains onto separate lines. It allows a lone short if with no else to stay on one line, which is why `if (depth > 0) --depth;` remains. For the other files it merges and sorts include blocks, so the webkit and nlohmann headers move in among the others, and it aligns trailing comments. I have to make sure reordering includes does not change which declaration a file sees. The webkit and json headers are self-contained, so that is probably harmless, but it still needs a look after the build.

Apart from the reordered include lines, every edit is whitespace and line breaks. String literals are only split at points where they are already concatenated with +, so every message text stays byte-for-byte the same, including "the bytes are not base64: unexpected character at offset ". No new test is needed. The existing parsing, base64 and fuzz tests should pass unchanged. The useful thing to pin down is that a second formatter run over the tree produces no further changes.